When the application is about to end, usage the user recorded in its last moments can be lost. A reader that is still open never has its time written, because the resign pauses its stopwatch first. The final push of unsynced logs is also held back by the minute between pushes. If the app is already in the background, no resign comes and no push goes at all. The time read in the last session should reach the server before the process goes away.

Today `applicationWillResignActive` stops the counter, saves the active time and calls `syncUnsyncedToServerIfNeeded`, which respects the minute between pushes. Nothing runs specifically for the end. So an open reader's interval is never recorded: the resign pauses its stopwatch, and leaving the reader never happens. The last push can also be skipped if one went out recently. When the application is already in the background, no resign follows at all. I want a separate end hook, `applicationWillEnd(inBackground)`, that records the open reader's time first. If the app is already backgrounded, that hook pushes at once. Otherwise the resign gets a flag saying it comes before the end and calls the push variant that ignores the interval. I am not simply dropping the interval everywhere, because pushes while the app is in use should stay spaced out.

The delegate needs to remember that it is ending so it can pass the flag to the resign. The word-list run needs the same treatment. The test should check three things. After the end hook, a reader open for 20 seconds is recorded as 20. No push happens until the resign, and then exactly one goes, marked before-end. In the background case, a stopwatch started after the previous end and paused on entering the background adds nothing, and the end hook itself makes the single before-end push.